The map's saved state (scroll, overrides, substitution tables and run-time events) can't be saved, loaded or dumped like other records. The events live in the map's own list rather than a catalog, so they need the catalog's serialised form and must appear as a list in JSON dumps.

Today TCatalog is the only numbered-list shape the stream code and the typed JSON writer know about. Value() checks for a TCatalog and then for a record, and writes "null" for anything else. The map keeps its events as a vector of TLcfgCharacter that it owns and builds on map load. Copying them into a TCatalog just for chunk 11 would duplicate ownership, and the catalog's item factory doesn't fit events whose classes vary. So I'm adding a small abstract base beside TCatalog that only promises a count and a 0-based positional accessor. Streaming stays with each implementer, in the same layout a TCatalog uses: a count, then each element's index and record body.

The JSON writer's List() then becomes a template over a count and an accessor. TCatalog and the new sequence share it, and the index field plus the element's fields still come out the same. ItemAtPosition must return null outside the range. I'm also declaring a Remove on TCatalog that drops an element without renumbering the rest, unlike Delete. What uses it still needs a look. Tests should check that a dump shows the events as a list with their indexes, that an empty list prints [], and that a save and load round trip leaves the events unchanged.